A custom column set with more than 64 named groups, whether built in the column editor or typed into the settings file, breaks the log tab, because ImGui tables cannot hold more than 64 columns and the program stops. Such a tab should keep working: it draws the first 64 columns and tells the user once, with an error toast and a log line, that only the first 64 are shown.

Today, when apply_column_config is handed a set, every named group in its regex becomes a column in the view. The table then passes all the visible columns to ImGui, and ImGui's tables stop the program past 64 columns. The view's column list can keep all 65 entries; the table should begin with at most 64 and remember that it cut. One option is to refuse the set at apply time, the way a set whose pattern does not compile is refused, but that throws away a set the user may have built on purpose. Clamping where the table is drawn also covers any other path that adds columns. The table records the cut on columns_cut, logs "Too many columns: only the first 64 of N visible columns are shown" once while the visible count stays the same, and the tab turns that into a single error toast.

The tab test builds a 65-group set, applies it, and checks four things: the view keeps 65 columns, the ImGui table reports ColumnsCount 64, exactly one Error toast contains "only the first 64 of 65", and the log mentions "Too many columns". It runs two frames so that the second frame confirms the toast is not repeated.